The valuation chapter of the whole report prints badly. Each of its sheets starts a new page, so several short tables each sit alone on a mostly empty page. The free cash flows table can lose its rows, and it prints the list row that picks the calculation's option, which is the user's control and not part of the result. Column headings and the texts in value columns sit left while the amounts under them are right-aligned. The chapter should print compactly, show only real rows, and line each column's heading up with its amounts' right edge.

Right now AppendValuationSheets walks the service sheet's rows and, for every valuation sheet with something visible, calls PageBreak whenever FWritten is set, then writes the sheet. So every valuation table opens a fresh page. That is right for the first one, since the chapter should begin on its own page, but the short tables after it waste most of a page each. I'll keep a local `started` flag. The page break happens only when something was already written and the chapter hasn't started yet, and the flag is set along with FWritten after each sheet. Explicit "SautDePage" markers inside a sheet still break pages, so a sheet that needs its own page can still ask for one.

The missing rows come from how AppendValuationSheet decides whether a sheet carries column counts. It treats the count column as counted if any visible row has non-empty text there. On the free cash flows sheet that column also holds the sources of lists, so the sheet looks counted. Then countOf returns that source text as the count for ordinary rows, and those rows are probably dropped or laid out wrong. The fix is to recognise a real count: either "SautDePage" or a positive integer that parses fully. I'll use that test to detect a counted sheet. A sheet whose count-column text is only list sources then falls back to the uncounted rule: a row with a label gets the whole width, and a row without one is a separator.

The list row that picks the option is located by its code "9000-1000" through shared::FindCodeRow. I'll skip it alongside hidden rows. I'm assuming FindCodeRow returns a value that never matches a real row when the code is absent. Otherwise some other row could vanish, so that needs a look.

For alignment, WriteCell already promotes left-aligned text that looks like an amount to right alignment when tableCol > 1. The valuation sheets also have headings like "N+1" and text cells in their value columns, and those should stand over the amounts' right edge too. A regex widened to cover headings would be fragile. Instead I'll add a ValuesRight field to TState, default false so other reports are untouched, and set it in AppendValuationSheet. With it set, any left-aligned cell past the first table column turns right-aligned. Labels in the first column stay left, and explicit centre or right alignments are left as they are.

Packing tables onto shared pages changes the print tests' assumptions. A page holding one short table no longer fills 85% of the printable width or height. The page-size check has to accept a page whose body is under that share if another page with the same title fills its page at the same figure size, within 2%. Separately, each element should print at one size across all its pages, never below the footer size.

A new report test should generate the whole report and check several things. The "FLUX DE TRÉSORERIE DISPONIBLE" row appears with its three amounts. "Résultat d'exploitation corrigé" carries a figure. The "Impôt normatif (liste" control text is absent. Each chapter heading occurs exactly once. From the page with "RISQUE" onward, every page but the last reaches below 60% of the height, and the chapter takes at most four pages. Finally, using word boxes from the PDF, "N+1" should have its right edge on the right edge of the first amount below it.